The order handler in the trade simulator is hard to follow and maintain. Its main order path does a change of price or volume inline, and command and reply codes appear as bare numbers such as -12, -1000, 129 and 130. The handler should read as named protocol codes and separate, clearly scoped steps, with trading behaviour unchanged.

Today OrderHandler::order handles op 'M' inline. When OrderNo is not positive it looks up the trader's latest open order ('N' or 'O') of the instrument on the requested side. It then refuses the change when the order belongs to another trader and the user is not a chief, and finally calls m_engine.changeOrder. isCommandCode switches on raw negatives, and handle picks 129 or 130 for the reply type. I will move the change path into a private changeOrder(user, tx, is) and declare further private helpers for refusing and inserting offers, account traders, client limits, and narrowing a multi-order withdrawal to an instrument and price. Including order_tx.h in the header lets those declarations take tradeproto::TOrderTx and TOffertTx. The constants come from trade_codes.h (cg_SetOrder, rcOrderResult, txWithdrawPackage and others), not from new local enums.

The risk is a silent change in behaviour. The mapping from each tx* constant to the old literal needs checking against trade_codes.h. The fallback lookup must still return kDatabaseError on a failed query and ErrUnknownOrder when nothing is found. Tests should pin the numbered and unnumbered 'M' paths, the refusal for another trader's order, the reply codes for both request types, and that every former command code is still recognised.